The real-window tests that drive the game through an X server are flaky on a loaded machine. After a focus change, map, unmap or cover, they wait a fixed half second or sleep for 300 ms and then ask the game once. If the X server's event reaches the game late, the test fails even though the game would have answered correctly a moment later. Every such check should keep asking until the expected answer comes or the usual hang deadline passes. When it fails, it should report the last answer. The real-input tests have the same weakness and should get the same treatment.

Today this file has a local helper, `awaitAnswer`. It loops until it gets the expected string or `HANG_SECONDS` pass, and each round sends `wait 0.1` and asks the command again. It returns the last answer, so an `EXPECT_EQ` on it still prints what the game said. Only the covered-window test uses it, and only for `seen`. The other checks still rely on fixed delays. The full-screen focus test sends `wait 0.5` after each `windowfocus` and asks `focus` once. The remap test sleeps 300 ms once, after the unmap, the map and the refocus. The covered test refocuses in a loop of up to 40 attempts, each a 300 ms sleep plus `wait 0.5`. Fixed delays are guesses about how fast the X server delivers, and a busy machine breaks them.

The loop already does the right thing, so I want it usable wherever a `DriverSession` is. The real-input tests probably need it for `dialog` and for the movie state. So I'm moving it onto `DriverSession` as `awaitAnswer`, rather than copying the free function into each test file. Some checks don't have a single exact answer. After an unmap I only know the reply should end in ` unmapped 1`, because whether it also says covered isn't something I want to pin. After refocusing in the remap test, I only know it should start with `focus active 1 `, since the minimise flag depends on the path taken. So the method needs a predicate form next to the exact-string form. Callers then check the returned answer with the same predicate, so a failure still shows what the game said last.

The covered test's refocus loop is different. Each round has to redo an action, the `windowfocus`, because the other window may grab the focus again as it comes up. The hand-rolled loop has its own attempt count and sleep. I'm folding that into an overload that takes an action to run before each ask. That gives it the same deadline as every other wait instead of its own 40-attempt budget.

In the full-screen focus test, the other program is started with a raw `testProgramPath("first_show_window")` and a hand-built environment, then looked up right away. That program may take the focus as it maps, which would race with the explicit `windowfocus` to it. I'll start it through the shared window-program helper and wait for its `shown.txt` before finding its window. Those helpers probably already exist for the covered test and need a look. Once it is shown, its one focus grab has happened, and the next `windowfocus` is the one that counts. I'm also dropping the `wait 0.5` after `reachMainMenu`, since the first focus check now waits for itself.

The remap test now checks after each step that the game has heard of it: unmapped after the unmap, `seen covered 0 unmapped 0` after the map, and active focus when `focusBack`. Only then does it move on, instead of sleeping 300 ms and hoping. The later `wait 0.5` before the shot stays because it lets frames settle. Edge cases: if the deadline passes, the last answer is returned and the expectation fails with a readable message, not a hang. An action callback runs at least once per round, so each refocus is retried within the deadline.

What the tests should pin down is unchanged: the focus and minimise states in and out of full screen, the covered and unmapped flags, and a full frame after showing again. The only difference is that each answer is awaited rather than sampled once. The local free function goes away, and its callers use the method. With the `sleep_for` calls gone, the `<thread>` and `<chrono>` includes may now be unused and need checking.